The key binds page and the general settings page each keep their own loading, saving and "has anything changed" bookkeeping beside the shared binding table, so the same rules are written several times. Key binds need things the table cannot express today. A command is saved under a differently spelled key than the one it is read from. Some fields have no key at all but still count as changes. A long command should show its start. Some general fields should only count as changed once every page has loaded. A save should not stop halfway through, and pairing a control with a value kind it cannot hold should be caught early.

Today a Binding::Row pairs any QWidget with a file, section, key and form. `write` runs a small lambda that picks WriteBool, WriteInteger or WriteString by form, and calls it for `key` and then for `alsoWrittenTo`. Table can only read or write the controls it is asked about, one at a time. It knows nothing about snapshots or changes. KeyBindsPage therefore loops over keyTable itself. It reads `row.key`, writes `row.savedKey()`, moves each cursor to the start, and keeps its own snapshot and compared list. GeneralSettingsPage probably has similar hand-written comparison code.

I want the table to carry all of this. Key binds need the read and written spellings of a key to differ, so Row gets a written key that falls back to `key` when empty. The page's change test should live in the table. It takes a snapshot of every control's value, and `changed` compares against it. Rows can opt out, either never compared or compared only once `m_rt.PagesLoaded` is set. That covers the general page, where text and sliders should not count as changes during start-up loading. Key fields with no key become rows with an empty key. readAll and writeAll skip them, but they still join the snapshot. The cursor reset moves into the shared line-edit `setText`, so every bound line edit shows the start of a long value.

The factories taking plain QWidget* let a checkbox be bound as text and fail only at read or write time. I'll overload them on the control types the form really supports. A flag takes QAbstractButton. Integer and number take QAbstractSlider or QSpinBox. Text takes QLineEdit or QComboBox. A mismatch then no longer compiles. The old bodies move into an anonymous namespace under new names so the public overloads can share them. Rows can still be assembled by hand, so the Table constructor also checks each row. A null control, or one that cannot hold the row's form, throws ECorvaneError naming the key, and the constructor then takes the first snapshot.

For writing, I split value formatting from storage. `stored` turns a row into the profile string. A flag becomes "True" or "False", an integer goes through std::to_string, and a number and text go through the existing toProfile and pointText paths. A private `put` then writes that string under the written key, and under `alsoWrittenTo` when set. Table's multi-row write first computes every string and only then puts any of them. An unsupported control or a formatting throw therefore leaves the file untouched, where today earlier keys would already be written. A throw from the ini itself can still stop partway. I need to confirm that the ini's WriteBool writes the same "True"/"False" text, and that WriteInteger matches to_string, so files stay byte-identical.

KeyBindsPage then builds its rows with `writesAs(row.savedKey())` for keyed fields and unbound rows for the rest. It hands them to a Table and replaces its load and save loops with readAll, writeAll and takeSnapshot. It still calls InputProfile::of first so a profile failure surfaces before anything else. Its RunTime becomes const, and failures go through Guard::showFailure. The general page's local showFailure goes away too, and its rows gain `compared(Compare::OnceLoaded)`.

Tests should pin several things down. A row with a written key reads from `key` but writes only the other spelling, plus `alsoWrittenTo`. Unbound rows are never read or written but do flip `changed`. OnceLoaded rows are ignored until PagesLoaded is set, and Never rows always are. A freshly constructed table reports no change. A mismatched row makes the constructor throw. A flag round-trips as "True"/"False" with Inverted sense respected.